The parameter file can now set a model grid other than the default, and can name its coordinate reference system. The report's facts section still says nothing about either. Readers of the report cannot tell which grid or CRS produced the maps and numbers. They should be able to.

Today the facts table in the report lists the soils and the active cells out of NCELL, then goes on to the model files. Nothing records the grid geometry or the CRS. The parameter reader now accepts GRID and CRS, and both are stored in the shared grid geometry that model_grid() returns. So the report can read it from there and does not need to thread the values through ReportContent.

I'll add a "Grid" row only when the grid is not the default. That keeps reports of default runs unchanged, and it flags any run on another grid. The row gives NROW by NCOL cells of CELL feet and the south-west corner at X0 and Y0. Whole numbers print without decimals and fractional ones with two, so a half-mile cell reads cleanly.

A separate "Coordinate reference system" row appears whenever crs_name is set, even on the default grid. The name is escaped because it comes from user input or WKT.

Tests should pin down three things. A default run shows neither row. A GRID run shows the formatted values, including a fractional cell size. A CRS alone shows only the CRS row.